When a user picks something that is not a settings file to import or restore, the program misbehaves. A pipe with no writer freezes it, /dev/zero eats memory, and a directory or a huge disk image is read blindly. Such picks should be refused up front with a clear sentence, and the unit should be left untouched. A symlink to a real settings file should still work.

Today ReadSettingsFile opens the path with QFile and calls readAll. Nothing checks what the path actually is. On a FIFO with no writer, open or read blocks. On /dev/zero, readAll never ends and memory keeps growing. On a multi-gigabyte file, the whole thing is pulled into memory before SettingsFromJson gets to reject it. I'll look at the path with QFileInfo first. If it exists but isFile is false, I refuse it as not a regular file. If its size is over a fixed bound, I refuse it as too large. QFileInfo follows links, so a link to a real file still passes.

Checking size before reading isn't enough, because the file can grow in between. So I read at most the bound plus one byte and refuse if I get more than the bound. That means two new reasons, NotRegularFile and TooLarge, plus a bound constant in the header; the header comment needs updating too. Tests should cover a directory, a FIFO, /dev/zero, a sparse file one byte over the bound, and a sparse 18.4 GB file. They should pin the exact message, check that no write starts, and confirm a symlink still imports.